The header comments on the advertiser delegate and factory still open with Objective-C selector names like "advertiser:didReceiveInvitationFromPeer:withContext:invitationHandler:". For readers of this C++ API those names are noise and bury the one fact that matters. The comments should state behaviour only, matching the browser and session headers being tidied the same way.

Each callback in ZNFPeerAdvertiserDelegate and the create factory in ZNFPeerAdvertiser carries a comment that repeats a selector name. The invitation callback's comment also holds the one piece of real information, that a null context means the inviter sent none, and it sits behind that selector. The overloads are already told apart by their parameter lists. A reader gets nothing from the selector text, and it suggests a mapping the C++ code does not need. So I am dropping the selector-only comments on the not-started callback and on create, and reducing the invitation comment to the null-context note.

I am keeping every comment that says something about behaviour, and I am not touching any signature, default body or ordering. This is the same cleanup as in the browser and session delegate headers, so all three read alike. Since only comments change, there is nothing new to test. A normal build is enough to confirm nothing else moved.